When an upload ends without going through, the progress bar the content raised can stay on screen. This happens when the project is too big, when no receiver is ticked, when no serial port is chosen, or when the chosen port has gone away. A bar left standing looks like an upload that worked. Every way an upload can end, whether sent, too big, nothing selected or refused by the port, should leave the progress bar hidden. When the end comes with a message, the bar should already be gone by the time the message appears.

The upload skeleton lets the edition's content render, and in the test content that render calls `host.ShowProgress(0, 0, true)`, so a bar is up from the start. After that, the upload can end in several ways. It can stream and finish as `Sent`. It can stop as `TooBig`. It can find no receiver and return `NothingSelected`. Or the port can fail and `EComPort` escapes `Send1Click`. The window tests now expect `ProgressBar1` to be invisible after a too-big send, a missing port and an untouched receiver list, so the skeleton probably does not hide the bar on every one of these paths today. I need to check each exit in `SignUpload` to be sure.

Adding a hide call to each branch would be fragile, because the refused path leaves by exception. A branch-by-branch fix is exactly the kind that forgets one exit. I would rather hide the progress once, in a way that runs however `Send1Click` leaves. That means a guard over the whole upload, or a single hide ahead of both the finishing report and the rethrow. The order also matters. When `UploadFinished` reaches the host, the message it triggers must not appear beside a live bar. So the hide has to come before `UploadFinished`, not after it.

The edge cases are the endings that never reach the sign. One is an empty port list. Another is a path like `/nonexistent/ttyUSB0` that fails to open. A third is content whose `Receivers()` set is empty. For that third case the test content needs a way to tick nobody, so `MadeUpContent` gets a `nobody` flag that skips setting receiver 5. `TooBig` already exists as a flag, and the sent case needs nothing extra.

The test should run one table of cases through a fresh link and upload each time. For each case it should assert the outcome, or the `EComPort` throw for refusals. It should check that the first recorded progress entry was visible, which proves the content did raise a bar. It should check that the last entry is hidden. The host overrides `UploadFinished` to record whether the bar stood at that moment, and the test asserts that none of those records is true. That covers the ordering as well as the end state. Reading the visibility needs `std::get<2>` on the recorded tuples, and counting the records needs `std::count`, so `<tuple>` and `<algorithm>` come in.

Elsewhere, the window's operation wrapper now turns a `NothingSelected` return into a warning. Its lambdas must return the link's outcome for that to work, but that belongs to the window code. This test only pins the skeleton's promise about the bar.